With the Secret Service backend, the credential-store lock file normally lives in the data folder. When that folder cannot give a lock, the program falls back to its in-process lock alone. That happens when the folder is not writable by this user (so the file cannot be created) or when its file system has no flock, as on some home mounts. Two instances of the same user can then run store transactions at the same time. Instances should still be held off each other in this case, through a lock in the user's session runtime folder when one is usable.

Today `hold_store_across_processes` does one of two things. With the credentials file, it takes that file's guard. With the Secret Service, it calls `lock_store_file` on the path recorded in `recorded_store_lock`, which is the data folder plus `kStoreLockFileName`. If that fails and `lock_file_system_has_no_lock` says the file system simply gives no lock, it logs `kStoreLockUnavailable` once, guarded by `told_store_lock_unavailable`, and goes on with the process lock alone. According to the header, those cases are a missing file that cannot be created (EROFS, EACCES) and a flock refused with ENOLCK or EOPNOTSUPP. Any other failure is refused with its shown text. The gap is that other processes of the same user are then not excluded at all.

The user's runtime folder, named by $XDG_RUNTIME_DIR, is the natural meeting place. It is per-user and per-session and normally sits on a local file system where flock works. Every instance whose data folder gives no lock will look there. /tmp is not suitable, since other accounts share it. I also must not create or chmod the runtime folder, because it belongs to the session. So I put a folder of the program's own inside it, `kRuntimeStoreLockFolder`, and keep the same lock file name. The lock helper's folder walk makes that folder private and judges the folders above it. When that judgment fails, it reports the new `LockFileStep::folder` step, so `lock_file_system_has_no_lock` must list that step as not a file system without locks.

I resolve the runtime path once, in `choose_credential_backend`, when the Secret Service answers, and store it in `recorded_runtime_lock` next to `recorded_store_lock`. The path is only used if $XDG_RUNTIME_DIR is set and absolute. A relative or missing value yields none, which means the process lock alone. Reading the environment at start-up keeps the choice stable for the whole process; `std::getenv` needs `<cstdlib>`. The file backend and `reset_credential_backend_choice` must clear the new path. The reset must also clear the new once-only flag, `told_store_lock_in_runtime`.

The fallback attempt first checks with `stat` that the runtime folder itself exists and is a folder. If not, it gives none rather than making the folder. Otherwise it calls `lock_store_file` on the runtime lock file with the same deadline. Some failures give none, and then the existing fall-back to the process lock and its single `kStoreLockUnavailable` log still apply. These are a folder failure, meaning others may change the folder or one above it, and a lock failure that counts as no locks there. Any other error is returned as a refusal, as in the data folder. That covers a lock another instance holds past the deadline and a path that is not a regular file of this user. On success I log once at info, naming the data folder's lock file, the system's reason, and the runtime lock path. I then return a `LockFileHold` on the runtime descriptor.

One subtlety: the runtime folder only stands in for "no lock here" in the data folder. If the data folder attempt is refused for another reason, the refusal stands and the runtime folder is never tried. A data folder inside a folder others may write is one such case. That check already sits before the new branch, since only no-lock failures reach it.

A test should run with the Secret Service and a data folder whose lock-file creation is refused with EACCES. It needs a fault hook limited to one folder so that the runtime folder is not hit too. A private runtime folder and one of mode 0755 should both yield the runtime lock. Mode 0777, a missing runtime folder, and a relative $XDG_RUNTIME_DIR should leave the process lock alone with a single log line. A runtime lock held elsewhere, or a folder sitting at the lock path, should refuse. A data folder refused for lying in a folder others may write should refuse without the runtime fallback. The test should also confirm that the runtime folder's own mode is left unchanged.